Several fuzz targets each carry their own copy of the same helpers. These include a private temporary folder made with mkdtemp and removed at exit, a text normaliser, and an HTTP reply checker. The copies have already started to differ only in their folder name prefix. The audio-file fuzzer in particular has its own folder setup. I want these targets to share one implementation, so that a fix to folder creation or cleanup reaches every fuzzer at once rather than being repeated.

Today this audio fuzzer defines gPrivateFolderName as a plain char array holding a mkdtemp template under /tmp. It also defines privateFolder(), which lazily creates the folder and registers an atexit handler that calls remove_all on that array. The comment explains that the array is used because static strings are already gone when the handler runs. LLVMFuzzerTestOneInput bails out if the folder is empty and otherwise builds the input path from it plus an extension picked by data[0]. The media fuzzer holds a copy that differs only in its folder name prefix, and the EQ/API fuzzer has a presetFolder() built the same way. The duplication is the whole problem: three near-copies of subtle lifetime code.

I'll include the shared fuzz support header and call velto::fuzz::privateFolder() at both use sites, deleting the local definitions. I'm not adding a thin local wrapper, because qualifying the calls keeps it obvious that the folder is shared. The shared version needs to keep the same contract. It returns an empty string when mkdtemp fails, which this target relies on to return 0. The plain-array trick for the exit cleanup should probably carry over as well; that needs a look in the header. Because the folder is per-process, the per-target prefix goes away, and that seems acceptable.

The other fuzzers move the same way: normalised and checkReply also go into the shared support. Any build rules for the fuzz targets probably need the new source or header added. To test, I'd check that each fuzzer still creates its folder once and that the folder is removed after a short run. I'd also check that input files land inside it, and that tail handling from kTailFrom onward behaves as before.